The rewrite equivalence tests for deleting keys or sections and for setting values each repeat the same long sequence: write the input file, open it for rewriting, start the reader, pick the output encoding, run the streaming or holding rewrite, then read the result back. Any fix to that setup has to be made in every copy. One shared helper in the rewrite test-inputs support is wanted, so that each test says only which walk it runs.

Today each test's RunWalk writes the bytes, opens a SafeRewrite on the file's path, opens a FileSource on rewrite.Target(), begins an IniReader with WatchLoneCr, and takes the encoding. In streaming mode it then calls BeginReplacing with that encoding before RewriteStreaming; otherwise it calls RewriteHolding. The rewrite sits in an inner scope so that it finishes before ReadBytes reads the file back. The only real difference between the tests is how the walk is built. The set-value test may also change the encoding first: it calls SettleEncoding when its text goes beyond ASCII, and it forces UTF-16LE when to_utf16 is set. So I am adding a template, RewriteWith, next to WalkResult. It takes a walk_for callable that gets the reader and a pointer to the encoding. That lets the set-value case settle or override the encoding before the walk exists.

The order matters for correctness. BeginReplacing has to be called with the encoding as it stands after walk_for returns, never before, because the temporary file opened for streaming has to match the output encoding. Because RewriteWith takes the walk's type from what walk_for returns, the key-delete and section-delete cases use two separate calls instead of one lambda returning different types. The key string has to outlive the walk; capturing it by reference within RunWalk is enough. The existing streaming-versus-holding comparisons stay as they are and should still pass unchanged. That includes the UTF-16 override and the non-ASCII settling.